The interface faces are baked by the toolkit's atlas builder, and glyphs added later for names come from our own rasteriser. The two give slightly different texels for the same character. Names should render identically whichever path produced the glyph, and damaged interface fonts should be handled consistently. The benchmark code should follow the new font flow.

Right now the benchmark fixture keeps `regular_` and `bold_` as optional path strings from `lookup_->sans_font`. The glyph benchmark passes `sources.regular_file` and `sources.bold_file` to `build_fonts` and then calls `io.Fonts->Build()` itself. The interface faces are now meant to be parsed once and handed over as faces, and `build_fonts` builds the atlas on its own. The companion tests check `IsBuilt()` instead of calling `Build()`. So the benchmark takes `sources.regular` and `sources.bold` and drops its own build call. The fixture wraps each path in `moss::read_interface_face`, so a missing or damaged file becomes nullopt rather than a path the builder would try to load.

Any other caller that still calls `Build()` after `build_fonts`, or that still reads `regular_file`, probably needs the same update. The tests should pin down exact texel equality between added glyphs and the atlas's own. They should also check that a damaged interface face falls back to the toolkit font.